The resource-load view shows only a placeholder note saying the load across open projects is not available yet. Users need the actual load of resources across all open projects shown in the chart, so they can see who is busy where, not a stub message.

Today buildViews creates a QLabel, m_ressourceLoadPlaceholder, as a child of m_ganttView. It gives it a styled semi-transparent box, moves it just below the ruler (kRulerHeight + 24) and hides it. KPViewSwitcher::switchToView then shows and raises it whenever the load view is active with a project open. Now that the chart can draw the load itself, with the project view in a RessourceLoad drawing mode and the outline listing the project resource names, this overlay would cover the real content and its message would no longer be true. So I will delete it outright instead of keeping it hidden. Keeping it "just in case" would only leave a dead widget and accessor around.

Removing it touches several places. The member and the ressourceLoadPlaceholder() accessor go from the window header, and its stale comment probably should go too. The setVisible/raise calls go from switchToView. showLoadRange gains a loadViewEntered signal so a controller can gather the load. The view test stops checking the label's visibility. Instead it checks that the drawing mode is RessourceLoad exactly in that view, that the outline has two rows of 22 px matching the chart rows, and that the names match the controller's allProjetsRessources.